The option set, the config file reader and writer, the transcript log and the file-system helpers mix two naming styles. Some members and methods are capitalised with clipped abbreviations, while newer ones next to them, such as `pending()`, `pendingBytes()`, `lastProblem()`, `sizeLimit` and `batchLimit`, use Qt-style lowerCamelCase. Code and tests are harder to read and to write against. The wanted outcome is one consistent lowerCamelCase style across these public interfaces, with abbreviations spelled out where that reads better. Behaviour, log output and the saved config file format must not change.

Today the transcript log's interface is split between styles. Lines go in through `AddLogLine` and out through `FlushLog`, while the accessors beside them are `pending()`, `pendingBytes()` and `lastProblem()`. The options it reads are `LogMode` and `LogDir`, and the tests prepare them through `SetDefaults`. Inside `FlushLog` it calls `FileSystem::AddSlash`, `DirExists` and `MakePath`. The config code binds `&Options::LogDir`, `&Options::ShowChatBar` and the rest in its flag and line tables. The naming has no single rule, so every caller has to remember which style each name uses.

I want to rename in place across the whole set, not add lowerCamelCase wrappers or aliases over the old names. Wrappers would leave two spellings of every call, and the old one would never go away. These are in-project interfaces, so moving every caller at once is manageable. On `TranscriptLog` that means `addLine` and `flushLog`. "Log" is dropped from `addLine` because the class already says it; `flushLog` keeps it. `Options` gets `setDefaults`, `logFolder` and `logMode`. `Dir` becomes "Folder", which matches the existing `programFolder` and the "log folder" wording in the comments. The file-system helpers follow the same pattern.

The behaviour has to stay exactly as it is, so this test should change only in the names it calls. It still pins down several things:
- With no trailing separator and a missing folder, nothing is written for the first 300 lines. The next line writes the whole batch with CR LF, in UTF-8, with an empty line kept as a bare line break.
- A second batch appends, and a flush with nothing buffered leaves the file untouched.
- A pre-existing Windows-1252 file is converted before the first append.
- A folder that cannot be created falls back to "log" in the program folder, and that fallback is written back into the option.
- Mode 4 discards everything and writes nothing.
- The size limit of 100 bytes forces a write. A failed write on /dev/full keeps the newest lines, and after pointing back at a good folder they land on the next flush.

If any of these assertions needs more than a rename, I have made a mistake.

One edge case is the config file. Its `lines()` table pairs each member pointer with a key string such as "LogDir" or "WindowPos". Those strings are the on-disk format, so only the member pointers should change and the key strings should stay. Otherwise old config files would stop loading. The round-trip test through `ConfigFile::save` and `load` should catch a slip there, as long as it also reads a file written under the old keys. That probably still needs a look.

Some names will stay for now. The private `LogList` member of `TranscriptLog` is still capitalised, and `pending()` keeps returning its size. Renaming private state is a separate, smaller step, so I leave it out to keep this one reviewable. The header comment describing the batching names `FlushLog`, `LogMode` and `LogDir`, so it has to be reworded to the new names or it will mislead.

Everything else that touches these names has to move in the same step: the config tests, the flag table, the main window and dialog code, and wherever the peer calls the flush when lines stop for a moment. A project-wide search for each old identifier after the rename, plus a clean build, should show that nothing was missed. Since these are plain member and method names, the compiler will reject any caller I forget.